When a data module's creation handler throws, the module variable today always frees the new module, empties itself and passes the failure on. The real application does something else: it shows the message through its standard handler and keeps the module. Creation should let the application report such a failure and keep the module. Without an application (batch work, tests), the current behaviour should stay.

Right now DataModuleVar::create stores the new module, runs onCreate, and in its catch-all resets module_ and rethrows. That is right when no application is present, but it differs from the application, which reports the error and keeps going with the module in use. I want an application-level handler that can be set process-wide. It receives the std::exception_ptr. When one is set, the catch calls it with current_exception and create returns the kept module. When none is set, the old reset-and-rethrow path still runs. Keeping the no-handler path is why the existing FailingCreationHandlerLeavesTheVariableEmpty test still holds. An empty std::function switches the handler off.

The new test sets a handler that rethrows and records what(). It creates a Failing module whose onCreate throws, then clears the handler straight away so other tests are not affected. It checks that the message was reported, that the returned pointer is non-null and equals failing.get(), and it frees the module at the end. The message is non-ASCII, so fromUtf8 round-tripping is checked as well. Separately, TdmTecCostTest counts the statements of a creation on an up-to-date database, so it has to start from the host-only template. The fixture now defaults to an already-upgraded one, so I override upgradedTemplate to return false.